When a game shows a message box, a run started with --exit-after keeps waiting for a player and never ends. The time limit is only checked between engine cycles. Unattended runs and tests need the limit to end the run while a box is open too.

Today the engine checks --exit-after between its cycles. A message box, though, runs its own wait loop inside the SDL back end, in window_box, waiting on events with SDL_WaitEventTimeout. So a box nobody answers holds the process forever. The back end never learns the limit, because make_platform only copies mute into SdlOptions. I could have the engine answer the box itself when time is up, but the engine isn't running while the box waits. The box loop already wakes every kBoxIdleMs, so that's the natural place for the check.

I'll give SdlOptions an optional exit_after_ms, fill it in from the program's options, and record started_ms_ in init once SDL is up. In the idle branch of window_box, when now_ms() - started_ms_ reaches the limit, I call exit_process(124). That is the same code the normal timeout returns. Measuring from SDL start instead of program start makes the box end slightly later, which is fine. The test runs a tiny game whose main calls msgbox under the dummy driver with --exit-after 1500. It expects exit code 124, and AbnormalTerminateFlg=1 in the settings to prove the game actually ran.